The USB media creation code, including the format step, takes the application's whole state object. It reaches into the USB session through a `usb` member and into cross-cutting items such as the extraction child and tool paths directly. As a result this module depends on the app layer's headers and internals, and it cannot be built or tested without the full application state. The module should depend only on what it actually uses: the UI, system services, its own session, and the small shared pieces. Format-step behaviour must stay exactly the same.

Today every function in the format watch code takes `AppState&`. `labelIsBoot` reads the volume label of `*state.usb.target`. `formatChildEnded` and `releaseFormatChild` work on `state.usb.formatChild`. `formatRoute` sets `state.usb.stage` to `UsbStage::kFormatting`. `startFormat` and `watchFormat` guard on that stage. None of this needs the rest of the application. The only other things the code touches are `state.ui` and `state.sys`, plus helpers such as `endCreation`, `relabelTarget`, `targetDrive` and `box` from the session code.

The cause is that the whole USB module was written against the application's state type. The header pulls in `app/app_state.h`, and the session code pulls in `app/handover.h` and a child-wait helper. That gives the module a dependency upward into the app layer. I want the module to own a narrower state, `UsbState`. It would expose `ui` and `sys` as before, the per-creation `UsbSession` as `session`, and the pieces shared with the rest of the program (the extraction child and the tool payload bookkeeping) as `shared`.

One option the code suggests is to keep `AppState&` and only move the helpers around. That would leave the layering problem in place. Another is to pass `UsbSession&` alone. That doesn't work, because these functions also drive the UI, call system services and hand off to `endCreation`, which deletes tool payloads. A dedicated view with `session` and `shared` splits per-run data from cross-cutting data. It also lets `deleteToolPayloads`, `recordToolPath` and `payloads::writePayload` take just the shared part.

In this file the change is mechanical. The signatures become `UsbState&`, and `state.usb.` becomes `state.session.`. The logic has to stay identical. A drive already labelled BOOT is relabelled to the other label first. `startFormat` returns early unless the stage is formatting and the label isn't already BOOT. A zero process handle from `startProcess` goes to `failFormat`. `watchFormat` re-reads the label after the child ends, because the label may be written just after the first read. `formatChildEnded` still treats a missing exit code as ended. `releaseFormatChild` still no-ops on a zero handle.

Several other places have to change at the same time. The header declaring `askToFormat`, `startFormat` and `watchFormat` switches its include to `usbmedia/session.h`. The session code's helpers switch signatures, and `returnToIdle` and `endCreation` pass `state.shared` to `deleteToolPayloads`. The progress code reads `state.session.isoBytes` and `state.session.creepCounter` and handles `state.shared.extractionChild`. The ISO extraction code routes tool paths through the shared part. The window-facing entry points (`startUsbMedia`, `onStartFormat`, `onTimer`) need a public header. `runToEnd` leaves the session code with the child-wait include, so its callers need a look. Whoever constructs `UsbState` from the application state also needs checking.

Tests should pin the format flow against a fake `UsbState`. A label already reading BOOT takes the relabel path. `startFormat` does nothing outside the formatting stage, and fails and ends creation when no child starts. The watch timer finishes when the label reads BOOT and fails when the child has exited without it. The child handle is closed and zeroed on both outcomes.